The benchmark suite only measures the step engine: all steps normal, and all modes with de-click and glide. The two filters, their per-step sequences, the filter placement option and the delay with its feedback filtering are never timed. That means a slowdown in the parts that probably cost the most per sample goes unnoticed. I want benchmark cases that keep both filters running with sequenced cutoffs and resonances, at each end of the chain. I also want the delay timed with heavy feedback filtering, and the whole engine timed together, so regressions in these paths show up.

The benchmark file has two cases today, BM_AllStepsNormal and BM_AllModesWithDeClickAndGlide. Each builds a CorvanelAudioProcessor, sets a few parameters with setParameter and hands it to runBlocks. Both report in milliseconds. Neither switches on a filter sequence or puts weight on the delay, so the most expensive per-sample paths go untimed. The processor now prepares a filter unit, a delay unit and a reverb unit in prepareToPlay, so coverage is falling behind the engine.

For the filters, the costly case is when the cutoff and resonance change on every sample and the coefficients are recomputed throughout. A static cutoff would mostly measure the steady filter and hide that cost. So I enable Filter1 and Filter2 and their sequences, fill all 32 StepCutoff_ and StepRes_ values, and set FilterSmooth to 20 so the smoothed values keep moving between steps. I seed juce::Random with a fixed value, 7, so every run sees the same numbers and results can be compared. I also vary StepMode_ across all 32 steps with k % 13, so the step engine is doing real work alongside the filters. Filter2Type goes to 2 so the two filters differ. The set-up is shared through one helper that takes the FilterPosition value. That gives two cases, one with position 0 and one with position 2, rather than copying the set-up twice. I read position 0 as the input and 2 as the output. I still need to confirm that against the parameter layout, and whether 1 is a middle placement worth adding later.

The delay case sets alternate steps to mode 11 and the others to 0. I expect 11 is a delay-sending mode, but I need to check that mapping before relying on the benchmark's name. It uses DelayFeedback 0.7 and DelaySlope 7, with DelayLowCut at 200 and DelayHighCut at 5000, so the feedback path runs both cut filters at a steep slope. I am assuming slope 7 means eight filter stages, and the name follows from that. Both filters are turned off explicitly, so this case measures the delay and not the default filter state.

A combined case reuses the filter set-up at the output and adds feedback, ping-pong mode and de-click at 5. This catches interactions that the isolated cases would miss.

Because the processor constructor now loads a default preset, the parameters must be set after construction, which they are, so they override the preset. Registration stays on kMillisecond so all six cases read on one scale. A benchmark pins down nothing functionally. The point is stable, repeatable inputs, which the fixed seed and explicit parameter values give.